Typing a character on the card is slow, and most noticeably so under Wine. Each keystroke repaints the label's strip of the screen, and before doing so the code asks the window manager to walk the whole window hierarchy again. That walk costs a round trip per window, and under Wine it accounts for most of the time a keystroke takes. The card's windows hardly ever change, so keystrokes should stop paying for that walk every time. Repainting must still come out right: a window created later, shown or hidden still has to be painted, or left out, beneath a transparent label.

Today `repaintScreenArea` repaints the top-level window's background for the screen rectangle. It then calls `collectVisibleWindows` on the top window and walks the result backwards, calling `repaintWindowPart` on every window except `leaveOut`. `collectVisibleWindows` recurses through `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`, and it only descends into children whose `WS_VISIBLE` style bit is set. It puts each child after its own descendants, so walking the list in reverse paints bottom-up. The whole structure is rediscovered on every repaint, which is once per keystroke. Under Wine each `GetWindow` call is a round trip to the window manager, so the cost grows with the number of windows on the card.

The structure changes when windows are created, destroyed, restacked or reparented, and the card makes all its windows at start-up. So I want to build the list once and keep it until this thread creates or destroys a window. A `WH_CBT` hook installed for the current thread sees `HCBT_CREATEWND` and `HCBT_DESTROYWND`, and can mark the cached list stale. That is cheaper and more general than having each creating call site invalidate a cache by hand, and those sites are spread across the program. I'll put this in a small class, `WindowStack`, held in a function-local static. It installs the hook on first use and removes it on destruction. Its `of(top)` rebuilds the list when the list is stale or when it is asked about a different top window. The stale flag has to be a static member, because the hook procedure is a plain static callback with no object to reach.

Caching changes what visibility means. The old walk skipped hidden subtrees, but a window can be shown or hidden without any create or destroy, so visibility can't be baked into the cache. The cached list therefore holds every descendant, hidden or not. At paint time `shownWithin` checks `WS_VISIBLE` on the window and on each ancestor up to `top`, which gives the same result the old pruned walk gave. The style reads stay per repaint, but the structural walk does not.

One edge case is re-entrancy. Painting a window could create or destroy windows, which would mark the cache stale and could lead to a rebuild during the loop. So `of` returns a copy of the vector, and the loop iterates that copy rather than a reference into the static. Another point is that the hook only sees windows on the thread that first asked for the list. That matches the card, whose windows all live on the UI thread. The order rules (descendants before their parent, children from the top of the stacking order down) stay exactly as before, and the loop still iterates in reverse.

While in the file I'll rewrap a few over-long lines: `TransLabel::create`, `lineFlags`, the `SelectGuard` in `drawLabelText`, the `LineScratch` initialiser and the line count in `wrappedLines`. None of these changes behaviour. The test hook classes elsewhere are probably worth moving onto a shared hook helper at the same time, since they repeat the same set-hook and unhook boilerplate.

The test has to pin down invalidation. Show a label once so the stage's windows get listed. Then create a new, differently coloured child window, push it to the bottom of the stacking order, and set new text on the label. The pixels beneath the label's text should be the new window's colour, not the stage background. The existing placement and clamping tests cover the ordinary repaint path.